The 0500 and 0600 story events are being brought into the script table, but their on-screen text is missing here. Event 513's choice of which side to back has no prompt text. The special-item pickups in events 511, 516, 610, 614 and 615 have no notice. Players would get no message for these moments.

This file holds the text tables keyed by event number and a second number, probably a script step. kStoryPrompts has the yes/no questions, ending in an empty {0, 0, ""} row. kStoryItemNotices has the "got an item" lines. Both counts come from sizeof, so a new row is counted with no other edit. Events 510–517, 520–521, 610–616 and 619–620 are being added to the script table. Event 513 asks the party which side to take. Events 511, 516, 610, 614 and 615 each hand over a special item: 839, 841, 840, 842 and 843. None of these have rows yet. Event 511's line says the item was received (貰った) rather than found, which matches the wording the event needs.

I am adding rows to the tables rather than putting literal strings in the event scripts. The existing events already look their text up this way. The 513 row goes after the {0, 0, ""} row. I still need to check that the prompt lookup scans all kStoryPromptCount rows and does not stop at that empty row; if it stops there, the new prompt is never found. A test should look up each new (event, step) pair and get the expected string back, including 513/340.